When a relay has taken all it needs of an upstream reply, the only way to end the transfer is to abort it. That closes the upstream connection, so it cannot be reused. The relay should be able to say "done" and have the rest of the answer read out within bounds, keeping the connection. The half-closed-caller probe should also be able to report that the caller has gone or that it should be tried again later.

Today the body sink in this header returns a bool. False sets stopped and makes on_body return CURL_WRITEFUNC_ERROR. So a sink that has a complete reply and a sink that hit an error both end the transfer the same way, by cutting it, and curl closes a connection whose transfer is cut. The probe also returns a bool. It can only say whether it sent something, so it cannot report a departed caller, and probe_buffered carried an interim_allowed flag to decide whether a 100 may go out. I am replacing both bools with the enums body_verdict and probe_result.

body_verdict lets on_body keep stop as the abort and add a drain mode. In that mode the rest of the answer is read and dropped until it ends, bounded by upstream_drain_max_bytes and a deadline. While draining, on_progress checks only the deadline. probe_result::gone aborts like a reset, and only sent sets probed. The upstream_outcome comment on stopped must now mention "done". relay_stream wraps relay_block, collect_block returns stop or more, and probe_buffered goes through probe_with_continue, with the HTTP/1.0 check probably moving into send_continue. Tests should pin down that a drained transfer keeps its connection, that the byte and time bounds cut the drain, and that a gone probe sets caller_gone.